Some of this picture-generator source does not match the project's clang-format style. In BattleCharacters, the line that halves the coat colour for pose 4 runs past the column limit. DrawEnemy's empty default case takes two lines. The effects table pads its columns unevenly. The same kind of drift shows up in other sources. I want the file re-formatted to the project style, with the generated images left exactly as they are, so that a formatter check and future reviews stay clean.

The generator already behaves the way I want. For pose 4, BattleCharacters halves each channel of the member's coat. DrawEnemy breaks out of its switch on the default case. The effects table holds a file name, a colour and a shape for each picture, and passes the colour and shape to Effect. The only problem is layout. The coat-halving statement is written on the same line as its `if` and runs past the column limit, so it should go onto its own line under the condition. The `default: break;` fits on one line the way the formatter prefers. The effects table gets aligned padding, and that means an extra space after the burst.png entry so the heal.png column lines up with the row below it.

Running the formatter over the file is better than hand-editing just the lines that caught my eye. The other sources drifting in the same way suggests the style configuration is being applied across the tree, and I want a rerun of the formatter to produce no further changes. No behaviour changes, so there is no new test to write. The check is that the generated PNGs come out byte-identical and that nothing but whitespace and line breaks moves: no cast, no literal, no table entry. I should also confirm that the `if` without braces still governs only the assignment. Moving the statement onto its own line must not pull the following `if (pose == 3)` block under it.